The fuzz target for the terminal key decoder has fallen behind the decoder. It never starts the decoder while a cursor-position report is due, so that path goes unfuzzed. When it checks that split reads decode the same as one whole read, it compares only the key lists and ignores any reported row and column. Its sanity check also assumes every event is a character or scan key, so a mouse click (code 0, not extended) would be reported as a failure. I want fuzzing to cover these paths with correct invariants, and the magic scan-code numbers to become readable names.

Right now `decode` builds a `KeyDecoder`, sometimes adds terminal-description keys, and runs `decodeInReads` twice: once with the whole input as one read, and once in chunks of `(options & 0x0F) + 1` bytes. `decodeInReads` returns only the `Keys` it collected. The two results are compared, and then every key must be extended or have a nonzero code. Five options bits already have a job: the low nibble for chunk size and 0x80 for terminal keys. The decoder's `awaitingCursorReport` flag is never set, and the row and column it stores from a report are never read.

Because of that, the fuzzer never reaches the branch that turns an escape sequence into a cursor report rather than a key. Even if it reached it by chance, a split read that parsed the report differently from a whole read would go unnoticed as long as the keys matched. Mouse events bring a second gap. A click reaches the caller as a `KeyEvent` with `mouse` not `Mouse::none`, code 0, and not extended. The current check would wrongly flag that as the forbidden "character key with code 0".

I'll use a spare options bit, 0x40, to start the decoder with `awaitingCursorReport` set. That leaves the other bits' meanings alone, and the fuzzer explores both states. `decodeInReads` needs to return more than keys: the keys, the final awaiting flag, and the reported row and column, bundled in a small struct. If that struct has a defaulted `operator==`, the existing whole-versus-chunked comparison extends to all of it without extra code. I could compare each field separately in `decode`, but one equality keeps the rule simple: chunking must not change anything the decoder reports. The `pending.empty()` check after flushing stays as it is.

The per-key invariant splits by event kind. Non-mouse events keep the old rule: extended or nonzero code. Mouse events must have code 0, be non-extended, and have `column >= 1` and `row >= 1`, since terminal cells are numbered from one. I won't add an upper bound, because the terminal size isn't known here. `decode` still returns only the keys, so downstream runners such as the settings program and text entries need no changes.

I'll also replace the numeric scan codes in `addTerminalKeys` with the named keys (`keys::f1`, `keys::f3`, `keys::f5`) and a named insert scan code. Ctrl-Up stays numeric, with a comment, because modified keys probably have no names. This should match the named scan codes the unit tests move to; I still need to check that the `scan` names exist where this file includes them. Two long boolean expressions, `endsEntry` and `blanksRanOn`, only get reflowed by the formatter. Their logic stays the same.

For testing, the fuzzer itself is the test. A corpus seed with 0x40 set and a cursor-report sequence should leave `awaiting` false and a row and column set, and the results should match for every chunk size. A seed holding a mouse click sequence should yield an event that passes the new branch. The unit tests for the decoder should keep covering concrete report and click parsing. The fuzz target only pins down consistency across read splits and the shape of the events.